When checking a file of horses, every value of every horse is looked up in FieldValueMemory, and a short value met before is the common case. Today even that hit reads the places table and then a separate entry in the field's remembered values, which costs a second memory access per field. The wanted outcome is that a short, accepted value met again gives its outcome from a single lookup. It must still give the exact text, blanks included, and the same number and refusal as typing it afresh.

At present, type_value and type_new_value return a const TypedValue reference. The inline path in type_value finds the Place by its packed key and then dereferences memory.values[held.value - 1].typed. A Place holds only a key and an index, so every hit touches two places in memory. The lookup is hot, and the second access is what I want to remove for short values that passed.

My plan is to widen Place into an aligned 32-byte record. It holds the key, up to inline_text_length (8) characters of text, a text size, the number and an inline flag, so a hit reads one cache line. Because the outcome can now live in the Place and not in a TypedValue, a reference cannot be returned any more. Both functions therefore return a TypedOutcome view, built by outcome_of or, on an inline hit, from the Place itself. A refusal always goes through the remembered TypedValue, and so does any text longer than eight characters, since a refusal's message would not fit.

In type_new_value I have to build the Place after type_and_leave runs, not before, because it needs the typed result. The helper place_of fills in the inline fields only when there is no refusal and the text is short enough. Callers also need work. check_typed_values takes its outcome by value and copies the text in with put_text. The test helper has to compare a refusal given as a pointer. The new test should cover fields whose texts are seven, eight and nine characters long, with values that include blanks, an empty string and a control character. It should also check that the second round gives the same outcomes as the first.